Two of the measurement programs each carry their own copy of a "wait until a condition holds or a time limit passes" loop, and the copies differ in how often they poll and how they decide the result. Both should share one helper from the common test utilities. Each program should keep its own polling pace, and the shared helper should give the same answer in both.

Right now the timing program has a local WaitUntil that polls every 2 ms and returns false as soon as the clock passes the limit. The memory program has its own Until, which takes seconds, polls every 20 ms and re-checks the condition once more after the deadline before returning. I want one declaration in the shared header, next to CpuSeconds and ReadLine, with the body in the shared source file. It takes the limit as milliseconds and an optional poll interval that defaults to 2 ms, so the timing program can call it unchanged. The memory program asks for 20 ms through a named constant, because each check there grabs the screen and a memory figure gains nothing from finer steps.

Taking std::chrono::seconds limits as milliseconds converts implicitly, so the existing call sites compile without casts. The header needs chrono and functional, and the source file needs thread and chrono. Both local copies, and the memory program's Until, go away. One behaviour changes: the Until semantics of a final re-check after the deadline are dropped. A condition that turns true right at the limit can now report false. I accept that given the 10 s and 60 s limits. A test should pin down three things: a condition that is already true returns true immediately, a condition that never holds returns false shortly after the limit, and the poll argument is honoured.